When a chunk cannot be played and autoplay moves on to the next one, its stale play position is left in place. That differs from the other autoplay hand-offs, so the skipped chunk can probably get a resume entry it should not have. Every autoplay step past a finished or unplayable chunk should leave no resume entry for it.

PositionTracker advances autoplay to the next chunk from three places. In finishedRecordingCheck and endOfFileCheck it sets c.state.PlayPosition to 0 before calling chunks_.NextChunk1Click(). The comment in endOfFileCheck gives the reason: the finished chunk gets no resume entry. reportUnplayable calls NextChunk1Click() directly and never clears PlayPosition. So when a file cannot be played, whatever position is still recorded probably goes through the stop path and becomes a resume entry for a chunk that never played. The cause is the same two-step sequence copied by hand, with the reset missed in one copy.

Adding the missing reset inside reportUnplayable alone would leave three copies that could drift apart again. I will put the reset and the advance into one private helper, nextChunk(), declare it in the header, and route all three call sites through it. The comment moves onto the helper so the reason sits with the code. The helper uses context_.state, which is probably the same object the methods reach through their local c, but I should confirm that alias. A test should cover an unplayable file with autoplay on. It should check that PlayPosition ends at 0, that no resume entry is written, and that the next chunk still starts. The end-of-file and finished-recording paths should behave as before.